Several sources, including the one that holds the DFTI descriptor's parameter setters, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces layout-only diffs: overlong lines, short loops and case labels split across lines, and misaligned macro backslashes and enum comments. That noise hides real edits in review and trips any format check. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Behaviour must not change at all.

The descriptor code is correct, but its layout disagrees with the formatter. In `set_integer`, the `DFTI_PACKED_FORMAT` case keeps its `choice(...)` test and the assignment to `d->packed_format` on one line, which is probably longer than the column limit. Other spots are split although they would fit on one line. In `current_strides`, the loop that copies `strides` into `a->vector`, clamping anything above `INT32_MAX` to 0, sits on two lines. In `set_parameter`, the `Kind::kReal` and `Kind::kInteger` cases each put a single statement and its `break` on separate lines, even though the style allows short case labels on one line.

I could adjust just the lines that bother me, but that would drift again. Instead I apply the formatter's output verbatim and change nothing else. The `Kind::kVector` and name cases hold several statements, so they stay multi-line. The `Kind::kReal` case keeps its conditional lvalue, choosing `forward_scale` or `backward_scale`, as written.

The same pass has to cover the sibling files, because the aim is a tree the formatter leaves alone. In the recorder sources, the `REC_ARGS` and `REC_DFTI_ARGS` macros get joined onto one line. The `Result<Kind>` specializations are expanded into full blocks. The continuation backslashes of `REC_FUNCTION`, `ZRV_ROW`, `REC_DFTI_CREATE` and `REC_DFTI_COMPUTE` are realigned, and the `wide` condition in `DftiSetValue` is rewrapped. In the header, the trailing comments of `DFTI_CONFIG_PARAM` are aligned, which also adds the missing space before the comment on `DFTI_CONJUGATE_EVEN_STORAGE` and the others like it. I should check whether any other file still differs from formatter output.

No new test is needed because the semantics are unchanged. What pins this down is a clean build, the existing descriptor and recorder tests passing, and a formatter dry run that reports no changes. I will read the macro edits closely, since a moved backslash or a broken continuation would be the one way a layout change could alter behaviour.